Opening a database file currently writes to it: the working line table's sequence is raised above the saved lines' highest iid the moment the file opens. Opening should write nothing. The raise should happen only when the user first writes something. If that write is rolled back, the raise should be undone with it and retried on the next write.

Today Database::open runs the sequence fix straight after the sanity check. It updates or inserts the sqlite_sequence row for x_djmxlsb so it is at least max(iid) of x_djmxb. That means merely opening a file modifies it. I am moving that script into a beforeWrite hook that runs once per open, guarded by a sequenceChecked_ flag. close() clears the flag. Transaction calls the hook right after BEGIN IMMEDIATE, so the raise shares the write's transaction. When the transaction is rolled back, whether from an exception in the hook or from destruction without commit, the flag is cleared again, because the raise was undone too. Writes made outside a Transaction, such as a bare Dataset exec, probably need to call beforeWrite themselves, and that still needs a look.

The test should pin three things. Right after reopen there is no sqlite_sequence row. Inside an uncommitted Transaction the row reads 500, and after rollback it is gone again. A later insert through p.dm->qin still gets iid 501.